The registry commands that launch our programs leave the program path unquoted. The document Open and Edit commands and the uninstall entry's UninstallString all start with a bare path under the install folder, and that folder normally contains spaces. Windows then tries shorter space-separated prefixes such as "C:\Program.exe" before it reaches the real program, so it can start the wrong file. Every registered command should start with its program path in double quotes. An entry that no longer fits MAX_PATH once quoted should be left out, not written cut short.

Right now WriteDocumentCommand takes InstallPath(program) and returns when the path is empty. Otherwise it copies the bare path into a buffer of MAX_PATH + sizeof DOCUMENT_ARGUMENT and appends " \"%1\"". The uninstall entry goes through WriteInstallPath, which writes the path as it is. Only the document argument is quoted, and the comment above DOCUMENT_ARGUMENT says outright that the program path stays unquoted. That comment has to be cut back once the path is quoted.

QuoteCommand already builds a quoted program with optional arguments into a sized buffer and returns whether it fit. I would rather reuse it than add quote characters by hand in two places. I'll add QuoteInstallPath(relative, quoted). It empties the output first, fails when InstallPath gives nothing, and otherwise calls QuoteCommand with MAX_PATH and no arguments. WriteDocumentCommand calls it and then strcats DOCUMENT_ARGUMENT. That stays in bounds because the quoted text is under MAX_PATH and the buffer still leaves room for the argument. For the uninstall string, a small WriteQuotedInstallPath mirrors WriteInstallPath. WriteInstallPath itself stays as it is for the rows that are plain paths rather than commands, such as the icon.

The quotes add two characters, so the MAX_PATH limit now falls two characters sooner. With the 236-character test folder, the viewer and builder commands come to 257 and 258 characters quoted and still fit. The uninstaller path was exactly 259 and used to be written. Quoted, it no longer fits, so UninstallString is left out, while DisplayName and the unquoted product folder are still written. The longer quoted uninstaller with its switch is written by its own path, and the existing test expects it to stay whole. The header comment on RegisterProduct should say that the command paths are quoted and that the fit is judged with the quotes. QuoteInstallPath needs a header comment stating that it returns 1, or 0 with an empty output.

The tests need the expected rows updated to the quoted forms, both in the all-rows check and the uninstall-details check. The long-folder test should expect the uninstall string to be missing and DisplayName to be kept. A separate table test for QuoteInstallPath should cover an ordinary folder, a folder that fits only just, one that is too long by the width of the quotes, and the empty case. Each case should confirm the output is quoted or empty, never cut.